The MP3 contract between the sound core and its platform outputs is loose. The core's reader has already found the first frame's format, yet each platform codec works it out again on its own. Nothing says what a decoder does with a damaged frame, or with a frame whose rate or channel count differs from the first. Every output should decode to the format the core found, carry on past bad or odd frames to the end, and fail only when nothing decodes. The seam's description also needs to cover the Linux PulseAudio-or-SDL output and explain why the web output is per voice.

Today SoundOutput::DecodeMp3 takes only the data, its size, the frame cap and the PCM to fill. Its comment promises decoding "from its first frame" and a false result when it does not decode. The ACM path on Windows repeats the work: it calls FindMp3Format on the data to build its MPEGLAYER3WAVEFORMAT, even though the core's reader has already located that frame. The Windows and mpg123 backends may therefore disagree with the core, and with each other, on the rate and channel count of the result. The contract is also silent about what follows a bad frame or a format change mid-stream.

I'll pass the core's Mp3Format into DecodeMp3 as a const reference. Backends decode at that frame's rate and channels, skip or convert anything else, and return false only when nothing decodes. To keep the seam narrow I forward-declare Mp3Format rather than include sound_files.h. I'm not having each backend keep calling FindMp3Format, because the core is meant to own every reader and check, and a second parse is exactly where the two could diverge. Every implementation has to take the new signature: the ACM function, DecodeMp3WithMpg123, the web output and the scripted test system. The test system also moves to the renamed WindowsDevices and DeviceStream types. The header comment should now name the Linux output as PulseAudio or SDL. It should also say that mixing outputs share mixer.h, while the web output keeps one graph node per voice so that a busy page thread does not stall the sound.

Tests should pin down several cases. A stream whose later frames change rate or channels still yields PCM at the first frame's format. A damaged frame in the middle does not cut decoding short. iMaxFrames still caps the output. Data with nothing decodable returns false.